Every benchmark executable carries its own copy of the same `main`. Each copy sets the offscreen platform, quiets platform notes, creates a QApplication, applies the look and runs Google Benchmark. I want that startup defined once and shared, so the benchmark files contain only benchmarks and cannot drift apart.

Right now this benchmark file ends with a `main` that does the same work as the one in the plot benchmark. It sets QT_QPA_PLATFORM to offscreen, calls app::quietPlatformNotes, builds a QApplication, calls app::applyLook, and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The two copies are identical, so any change to how benchmarks start has to be made in every file. I plan to delete the `main` here, along with the QApplication and app/session.h includes that only it used. Only yieldInARun and its window_session.h helpers stay.

That means a single shared entry point has to exist, and the build has to link it into each benchmark target. I still need to check that this is wired up for every target. Otherwise the link fails with no `main`. That shared entry point has to keep the offscreen setting and set it before the QApplication is created, because the window session benchmarks need a GUI application instance. It should also keep the ReportUnrecognizedArguments check that exits with 1. The plot benchmark switches its include to QCoreApplication, so it probably still uses the application instance directly. A useful test is to build and run each benchmark binary headless and confirm it starts, runs, and rejects an unknown flag.